The music model falls short for scripted runs, tests and the interface in several ways. The cover search always goes to its built-in address and cannot be pointed elsewhere. Setting the ZINTRARADIO_COVER_API environment variable should redirect it, and an address given in the options should win over the variable. A rescan requested while a scan is running must not be satisfied by that stale scan. Derived browse lists must never outlive a change to the tracks. The interface also needs the watched folders, the busy tracks, playlists and smart playlists, and single tracks as plain maps.

Today the model builds its `CoverArtService` with no arguments, held in a `unique_ptr`, so every cover lookup goes to the service's built-in address. I want a configured address from `Options` first. Failing that, I want the value of `ZINTRARADIO_COVER_API` taken through `nonEmptyEnvironmentValue`, so an empty variable counts as unset. If neither is present, the service gets nothing and probably keeps its default. This means `Options` needs a `coverBaseURL` field and the service needs a constructor that takes the optional address. I still need to check both of those. I will also hold the service as a `shared_ptr` to const. Background lookups can then keep it alive past the model without being able to change it. The member's declared type has to follow.

Title sorting lives in an anonymous-namespace `sortedByTitle`, which computes locale sort keys and stable-sorts an index vector. Playlists and smart playlists will get their own row models, and browse lists will probably want the same ordering by name. So I am splitting out a `localizedOrder` that returns only the index order for a list of texts. `sortedByTitle` becomes a thin user of it, and both move out of the anonymous namespace so other code can share one rule. The rule itself does not change: case-insensitive in the user's locale, with equal keys keeping their order.

Browse lists are derived from the tracks, and I want them dropped the moment the tracks change. Every mutation already flows through `trackList_`. So I connect its `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `dataChanged` to `forgetBrowseLists`. These connections are made in the constructor right after the row models are created, before anything else can connect, so this receiver runs first and no later receiver reads lists built from older rows. The alternative of calling the forget from each mutating method would break the first time someone adds a new mutation path. `forgetBrowseLists` itself, and the lazy rebuild it implies, still have to be written.

For rescans, `finishRescan` empties `rescanWaiters_` and calls the waiters, and those waiters only learn that the current scan ended. A caller who changed files mid-scan needs a scan that starts afterwards. `rescanAfterRunning` runs `rescan` directly when idle and otherwise parks the callback in `rescanFollowers_`. After the waiters run in `finishRescan`, if followers exist and `scanning_` is false, I start one rescan whose completion calls all of them. If a waiter has already kicked off a scan, the followers stay parked. When that scan finishes, `finishRescan` runs again and gives them their own scan. That costs an extra pass but never hands them a scan that began before their request. Moving the list out before clearing it keeps followers added during the callbacks from being lost.

The interface also needs `folderPaths` and `busyTrackPaths` as string lists built from `folders_` and `busyTracks_`. It needs `trackMap` too, which turns one track into a map keyed by the same role names the list uses. It builds the roles once as a static. The header, the signals for these properties and the playlist role functions still need a look.

Tests should pin down several things. A configured address beats the variable, and an empty variable is ignored. A `rescanAfterRunning` issued during a scan triggers a second scan and calls back only after it. Several followers share one scan. A title sort is case-insensitive and stable for equal titles. Browse lists are rebuilt after a `dataChanged` on a single row.